The simulated DMX line always presents a converter with serial number TSIM0001. Its serial cannot be chosen, and two programs simulating the same converter never notice each other. We want to pick the simulated converter's serial number from the command line, or follow the cable the process has already chosen. Lines with other numbers should run side by side. A second program on the same number should be told the cable is in use, just as it would be with real hardware.

Today SimLine hard-codes TSIM0001 in sim_serial. port_open compares against that string and refuses only a second open in the same process. SimOptions has no way to name the cable, and simRig_build always builds that one converter. I'll give SimOptions a cable string and register --cable in simOptions_add, checking it with the existing cable serial check. The option is registered only when the app lacks a --cable of its own, because a program that already chooses real cables with that flag must keep its meaning. simRig_build then names the line, using the option if set and otherwise the process's chosen cable. Such a line also claims itself across processes on its first open. If neither source gives a serial, the line stays TSIM0001 with no claim, so existing runs behave as before.

If the rig sets a serial that differs from the current choice, it makes that serial the process's choice. It records that in the rig with a flag so that simRig_free can undo the choice rather than leave it stale. The cross-process claim itself belongs in SimLine. It is taken in port_open, refused with FT_DEVICE_NOT_OPENED when another process holds it, and released on destruction or port_releaseIdle. port_list reports the line's state with the probe flag. Tests should pin down that two lines with one serial in different processes refuse each other, and that different serials coexist. They should also check the default stays TSIM0001 unclaimed and that freeing clears the choice the rig made.